Running `add` with too many positional arguments fails with a bare "too many arguments" message. Too few arguments give a message that names what `add` expects. Both cases should give the same guidance, naming SERVER_DIR VERSION BUILD_DIR. The option and positional handling should also stay easy to read and extend.

Today the `add` branch of `main` counts positionals with an integer `position`. It assigns `serverDir`, `version` and `buildDir` in comma expressions as each one arrives. On a fourth positional it returns `Usage("too many arguments")` at once. So an over-long command line gets a message that never says what was expected, while a short one gets "add needs SERVER_DIR VERSION BUILD_DIR". The comma-expression chain is also awkward to follow. I will collect every non-option argument into a `std::vector<std::string>`, check after the loop that it holds exactly three, and only then fill the request fields in order. That puts one count check and one message at one place, and needs `<vector>` included.

One side effect: the scan no longer stops early on an extra positional. An unknown `--` option that comes after a fourth positional is now reported as the unknown option, not as "too many arguments". `--since` keeps being consumed inside the loop wherever it appears, so its value never counts as a positional. A test should cover two, three and four positionals, check the usage text for the wrong counts, and check that `--since` placed between positionals still maps the three in order to serverDir, version and buildDir.